Starting a league with fewer than two entrants shows a "too few entrants" warning, but the message catalogue has no text for a league that is too small. The empty-list case with the weapon-data check on already ends silently. A short list should end the start the same way in every case, with no message and no run.

Right now `TFormLeague::ButtonStartClick` builds the entrant list and, when it has fewer than two entrants, shows `text::TooFewEntrants` with the error caption from `plat::msg::text`. The one exception is an empty list with `CheckWeaponData` set, where it returns silently. So one entrant always gets a warning, and an empty list gets one only without the weapon check. That warning has no counterpart in the catalogue, and the split by weapon check is arbitrary. I'll keep the two-entrant rule, since each win rate is taken over matches against the others, but make it a silent return before shuffling and before `checkEntrants`. With the message gone, `platform/catalogue.h` is no longer needed here. `TooFewEntrants` in the league text header may now be unused and needs a look.

Because the league now returns early with fewer than two entrants, it never reaches `checkEntrants` with an empty list. That list was what the `emptyListStops` argument covered, so passing `true` is probably redundant now, though harmless. A test should start the league form with zero entrants and with one, with the weapon check both on and off. Each case should record no notification and write no entry list.